When a class is read back from the teacher's laptop into the central data, anything the central computer changed for a pupil after the class went out is silently overwritten, or mixed with the teacher's version part by part. A pupil's record, remark lines and remark files should never end up half from one side and half from the other. The program should notice pupils changed on both sides, name them, and let the user take each such pupil whole from the teacher or whole from the centre, or cancel. Replaced data must be backed up. Classes exported without the checksums needed for this check should still read as before, after a warning.

Today `KlasseEinlesen` takes the teacher's folder and writes it over the class's part of the central data: the records in DZSN.DAT, the remark lines in BEMPERS.DAT and the pupil's RTF remark files. It has no idea what the central side looked like when the class was exported. So a central edit made in the meantime, say to Adler's birthplace, one of his remark lines or a new `J_5a_2_Adler_2.RTF`, is either lost or left next to the teacher's files. Adler then comes back as a mixture that nobody wrote.

To tell "changed centrally since export" from "unchanged", I need a fingerprint of each pupil's central state at export time. The export therefore writes checksums into the class folder (AUSZUG.SUM). On reading back, each pupil's current central record, remark lines and remark files are compared with it. I compare per pupil and over all three parts together, because the promise is that a pupil is never split. Comparing field by field and merging would look more helpful, but it produces exactly the mixture I want to avoid, and remark files cannot be merged sensibly anyway.

The question lists only the pupils changed on both sides, by name such as "Adler, Anna". Meier, changed only by the teacher, and Zander, changed by nobody, stay out of it. Yes takes the teacher's side, No keeps the centre's, and the default is "Abbrechen", so a careless Enter reads nothing. On cancel, the central folder must stay byte for byte as it was, with no `Einlesen_*` backup folder created. On the teacher's side, Adler's record must match the teacher's (its first 505 bytes, probably the part that belongs to the pupil), his English remark must be the laptop's, and his remark files must be exactly the teacher's set. That means `J_5a_2_Adler_2.RTF`, which exists only centrally, goes away and lands in the backup. On the central side, everything of Adler's stays as the centre had it. Either way, Meier comes from the teacher and Zander is untouched.

Every file that gets replaced or removed goes into a single `Einlesen_5a_*` folder, each identical to its state before the read. BEMPERS.DAT and DZSN.DAT must still line up afterwards, which `zeilenStimmen` checks. The final success message stays unchanged.

Old exports and damaged checksum files ("5002;kaputt") cannot be compared. I don't want to refuse them, since teachers may already hold such folders. Instead I show a warning that mentions AUSZUG.SUM and then read as before: the teacher's record wins. The central-only remark file then stays, because the old behaviour never knew to remove it. The export code, the comparison and the dialog wording all need to change, and I still need to check how the remark-line parsing copes with partial replacement.

The tests cover three kinds of central change (record, remark file, remark line), each with both answers, each time from a freshly restored data set. That shows the whole-pupil rule holds whichever part changed. A separate test covers cancelling, and another covers the missing and the broken checksum file.